The consistency check for sudoku grids keeps its own private rule scan, separate from the shared repeat finder that reports which digit is doubled in which row, box or column. The two can drift apart, and the solver then enforces a different rule than the one the player is told about. I want the solver's consistency and solved checks to rest on the shared repeat finder. Since the solver runs this check on every grid it is given, the finder must become fast enough for that. Its answer must stay exactly the same: the same digit, unit and number.

Today findRepeat walks all 27 groups in the order groups() gives: rows, then boxes, then columns. For each cell of each group it converts the cell index to a text position, and it stops at the first digit seen twice inside a group. That is 243 cell visits and index conversions per call, even on a clean grid. The solver keeps a separate givensFit that scans the 81 text positions once. I am replacing givensFit with isConsistent built on findRepeat, plus a check that no digit is above 9. That makes findRepeat's speed matter, because countSolutions calls it before every solve.

The plan is one pass over the text positions. Each digit from 1 to 9 is marked in the bitmask of each of its cell's three groups, and the pass records the smallest group index that sees a repeat. This needs a cheap way to go from a cell to the indices of its row, box and column in groups(). So cells.h gets a constexpr groupsOf whose order follows groups(): rowOf minus 1, 8 plus boxOf, 17 plus columnOf. The catch is that the scan goes in text order, not group order, so it can name the right group but not always the same digit the old code reported. When a group repeats two digits, the old code returned the one whose second copy came first in group order. So once the first group is known, I scan only that group the old way. That restores the exact old answer for the cost of nine more cells.

Empty cells and values outside 1 to 9 are still skipped, so digits above 9 have to be caught in isConsistent itself. The final return after the rescan cannot be reached, because the chosen group is known to hold a repeat. groupsOf needs a test: for each cell it should give exactly the three groups in groups() that contain it, one from each block of nine. The existing findRepeat tests should keep passing unchanged.